The configuration field enumeration and the field-kind enumeration use lower-case, run-together enumerator names such as operatingmode, with the odd underscore as in supply_voltage or prealarm_3x. The load-source constant is in all caps. None of this matches the mixed-case style wanted for enumerators, and these names are hard to read at every call site in the code and tests. The enumerators should be renamed to readable mixed-case names. The text keys in the saved configuration file, the unit memory layout and all load and save behaviour must stay exactly as they are.

Today the config file tests refer to fields through the `F` alias for `ConfigField`, with enumerators such as `F::operatingmode`, `F::canbusignorecode`, `F::supply_voltage` and `F::prealarm_3x`. They also compare `field_info(field).kind` against `FieldKind::option` and `FieldKind::radio`. The names copy the lower-case keys that go into the config file, so long ones like `disarmingorvikremotesonly` or `greywiresignalminlength` are hard to read. The underscores are uneven: `supply_voltage` has one, `smspowersupplystatus` does not. The enumerator names carry no meaning beyond identity, so renaming them is purely a readability and consistency job.

I'll switch to mixed case that splits the words: `OperatingMode`, `GreyWireSignalMinLength`, `DisarmingOrvikRemotesOnly`, `SupplyVoltage`, `CanBusIgnoreCode`, `DTrunkCheck`, `WejDod`, `AutorizePa`. I'll spell the field kinds the same way, as `Option` and `Radio`, and the load-source constant passed to `load_configuration` becomes `LoadFromUnit`. One name needs a decision. The file key for the pre-alarm field is "3xprealarm", and an identifier can't start with a digit, which is why it was `prealarm_3x` before. `Prealarm3x` keeps the same word order without the underscore. I'll leave the odd spellings like "Orvik" and "Autorize" as they are. They match the keys, and fixing spelling is a separate decision from changing case.

The main thing to keep apart is identifiers versus file and memory data. The string keys in the field table ("operatingmode", "3xprealarm", "wej_dod") are what the config file reads and writes, and they must not change. The test lines such as "operatingmode=4" and "3xprealarm=1" keep their text. The test that feeds "OperatingMode=1" and expects the position to stay 0 is worth keeping as it is. It shows that the key match is case-sensitive, so the new enumerator spelling must not leak into the file format. The `ConfigValues` members such as `v.operatingmode` are a separate naming question, and I'll leave them lower-case for now.

There are several places that use these enumerators. The field table pairs each enumerator with its key, address, width and kind. The block lists `MAIN_FIELDS`, `FURTHER_FIELDS` and `INPUT_FIELDS` name them, and so does the `field_slot` switch. Both test files use them in their case tables. The switch needs every case renamed, including the fall-through group for `canlevel`, `carnumber` and `batteryvoltdropthreshold`, or it won't compile. The other `FieldKind` values used in the table (`vehicle`, `level`, `number`, `threshold`) have to follow the same style, and I still need to check any UI or dialog code that names these enumerators.

Several tests loop with `static_cast<F>(i)` up to `CONFIG_FIELD_COUNT`. That depends on order and count, not on names, so I must only rename and never reorder. Reordering would shift memory addresses in the table relative to the loops and the save order the tests check ("twenty four lines in table order"). I'll keep each enumerator in its place.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The round trip, the threshold-line and value-case tables, the hidden-row test expecting 24 lines with the same keys, and the unit-byte load cases should all pass after the rename with no change to expected values. If any expected key string or number had to change, the rename would have touched data, and that would be a mistake.